The helpers that decide whether a loop or a region's loops enclose no area at the tolerance are named for a mechanism ("thinner than tolerance"). Their comments also contradict each other: the enum comment still says a loop with area within KernelEps is unoriented. The names and comments should say plainly that such a loop bounds no area. They should also make clear that a tiny but wide loop, such as a circle of radius 1e-3 at tolerance 1e-6, still bounds area and has an orientation.

Today LoopThinnerThanTolerance and LoopsThinnerThanTolerance compute the same width test, comparing the area over the edge length with KernelEps. Each does this twice, once against a cheap bound from the box diagonal times the edge count, then against the real curve length. The name and the LoopUnoriented comment suggest two separate criteria, a small area or thinness. Only thinness is tested. I am renaming them to LoopBoundsNoArea and LoopsBoundNoArea and folding the two copies into one templated ThinnerThanTolerance that takes a loop visitor. That keeps the early exit on the bound and the single length pass, and the logic stays the same.

In this file only the callers change. BoundsNoArea still returns true for null or empty loops before it calls the helper. NestLoopsIntoRegions still requires area > 0.0. Any other callers of the old names probably need updating as well. A test should check that a small circle far wider than KernelEps stays oriented and forms a region. It should also check that a degenerate out-and-back loop is dropped.